When a Kelmio is already running, a second start that cannot hand its request over (the running one does not answer, or the start is a print command) simply carries on and runs as a full second Kelmio. Each start should clearly either run, hand off, or end. When a hand-off fails, the user should be told rather than silently getting a second copy. Someone watching should be able to tell which of the three happened.

Right now `OnInit` asks `IsAnotherRunning()` and then `HandToRunningInstance`. That switch sends an open request for `kFileOpen`, an empty request for `kFileNew` and `kFileDde`, and returns false for both print actions. Whenever it returns false, for print or for a failed `Send`, we fall through and run normally beside the other Kelmio. That lumps "nobody else is running" together with "someone is, but wouldn't take this". Reaching a decision with a prompt is also awkward inside `CKelmioApp`, and it can't be tested there. I'd rather move the decision into a free `DecideStartRole`. It gets the result of `m_pInstance->Claim()`, the command line, `Send` wrapped in a lambda, `Folder()` and `*m_pPrompter`, and returns one of `StartRole::kRun`, `kEnd` or the handed-off role. Injecting send and the prompter lets a test drive every branch without sockets or dialogs. I'd also have to check what `Claim()` and `Folder()` exactly report.

For any role other than `kRun`, we keep the settings file unwritten as before, and now also reset `m_pShell` so nothing lingers. `kEnd` returns false from `OnInit`. The handed-off role still sets `m_bHandedOff` and returns true. `HandToRunningInstance` goes, together with its declaration in the header. Tests should pin these cases:
- print while another Kelmio runs
- a `Send` that fails
- a successful open or new hand-off
- a free claim, which yields `kRun`

On the server side, connections that linger should now be closed after a short time, and the oldest should give way when all slots are taken. That way a stuck peer can't make later starts fail to hand off.